Reloading or deleting a plugin while one of its calls is still pending can crash the player. The plugin source is freed during the wait, and when the call finishes, the code that resumes still uses the source: it logs warnings, builds actions or sets up playback. Any operation waiting on the plugin should instead end quietly with a cancellation that callers already understand. Genuine plugin errors should keep being logged as they are today. Reloading and uninstalling plugins is routine, so a pending group choice or action menu must not bring down the app.

Today `callPlugin` hands the code to `proxy_->runCodeInAsyncFunc` and returns whatever `co_await call` yields. Nothing checks whether the `PluginSource` still exists once the wait ends. Its callers resume on `this` regardless. `chooseGroupAsync` catches `std::exception` and calls `logger_.warn`, `playbackInputAsync` logs through `logger_.error`, and `buildActionsAsync` and `buildMultiActionsAsync` log and return an empty list. If a reload or deletion of the plugin frees the source during the wait, every one of those paths touches a dead object, whether the call succeeded or failed.

The picture code already guards against this with a `std::weak_ptr<int>` copied from `alive_`. `gatherPicture`, `gatherHeaderPicture`, `fetchPicture` and `updateThumbnailFromUrlAsync` each check `alive.lock()` after their waits, and the `withTap` closure checks it before logging. I could copy that check into each caller of `callPlugin`, but the callers are many and every one would need to remember it. The wait that matters always goes through `callPlugin`, so that is where the check belongs. It takes a token before awaiting. After the await, on success and on exception alike, it throws `CancelledError` if the token is dead. A failure that arrives after the source is gone therefore becomes a cancellation rather than an error the caller would try to log. `callPlugin` itself only touches a local token after the wait, so it never reads freed members.

Throwing is only half of it. `CancelledError` is probably a `std::exception` subtype, so the existing `catch (const std::exception&)` blocks would swallow it and then log through the freed `logger_`. Each handler that sits around a `callPlugin` wait therefore gets a `catch (const CancelledError&) { throw; }` ahead of it. That covers `chooseGroupAsync`, `playbackInputAsync`, `buildActionsAsync` and `buildMultiActionsAsync`. Other callers that wrap a plugin wait in a broad catch still need a look, and so do the callers of the throwing async functions. Code above the source may itself be gone, and it should also let the cancellation through.

Along the way I am replacing the ad-hoc `shared_ptr<int> alive_` with the shared `Lifetime` / `LifetimeToken` pair, as `lifetime_`. The header includes it, and `gatherPicture` and `gatherHeaderPicture` take a `LifetimeToken` instead of a `weak_ptr<int>`. Checks become `if (alive)` / `if (!alive)`. The plugin manager and the music folder loader move to the same helper, so this stays one idiom across the project rather than three. Behaviour in the picture paths stays as it is. `fetchPicture` still returns `std::nullopt` after a dead cache read or proxy-config query. It still returns the tag without caching it when the source died during the download.

Some edge cases. `fetchPicture` talks to `proxy_` directly rather than through `callPlugin`, so it keeps its own token checks. The `withTap` closure outlives the source by design: it holds a weak proxy and a token, and only logs when the token is alive. In `callPlugin`, the proxy call object is created before the wait, so `proxy_` is read while the source is certainly alive.

A test should start a plugin call, such as `chooseGroupAsync` or `buildActionsAsync`, against a proxy that resolves only after the source is destroyed. It should assert that the task ends in `CancelledError`, that nothing is logged, and that it runs clean under a sanitizer. The test should cover both a resolving call and a rejecting one. It should also check that with the source alive, a plugin error is still logged and swallowed by `chooseGroupAsync` and the action builders, and still rethrown by `playbackInputAsync`.